The object-info controller sources and the canvas command table no longer match the project's formatting style. Closing namespace comments, template headers, long connect calls, range-for initializer lists, wrapped boolean conditions, one-line helper functions, aggregate tables and include order are each laid out by hand in their own way. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. These files should be brought into line with the configured style so that later edits produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass. In this file the code already behaves as intended. `named` sets an object name and returns the widget. `connectControls` wires button groups, checkboxes, sliders and point-editing controls through lambdas to handlers such as `changeObjectOption`, `changeSliderValue`, `copyPointsToClipboard` and `updatePreferences`. Nothing about that wiring is wrong. The layout just differs from what the project's formatter produces, so any run of the tool rewrites these lines and buries real edits in noise.

Some of the differences follow a clear pattern. The trailing comment after a closing namespace brace has to sit three spaces from the brace, not one. `template <typename T>` goes on the same line as the function it introduces. Where a `for` over a braced list of checkboxes does not fit, the whole list drops to its own line after the colon instead of being split inside the braces. Lambdas whose bodies fit on one line are placed whole on a continuation line rather than opened with a brace block. The `floatValueChanged` connection for the generic sliders is too long for the column limit, so it wraps after `this,`.

The same rules apply in the sibling files. Binary operators such as `||` lead the continuation line instead of ending the previous one. That covers the long name check in `setAllControlsEnabled` and the row and column guard in `connectPointTable`. Short helpers like `isText`, `isMarker` and `isImage` get full bodies on separate lines. The `rememberedOptions` table becomes one entry per line. The includes in the canvas command file are sorted, which moves `background_colour_target.h` and `text_menu_commands.h` next to `ruler_host.h`. The `paste` and `linkTextBox` entries in `canvasCommands` are re-broken too.

I would rather run the configured formatter over these files than hand-tune each hunk. The point is to make them stable under the tool. Hand edits would risk landing on a layout the formatter then changes again. I will also reformat the whole group of files at once, not just this one, so the controller's translation units agree with each other.

The main risk is the include reordering. Sorting is harmless only if none of those headers depends on being included after another one. I need to build the canvas command file and check that it still compiles. Everything else is whitespace and line breaks. The lambdas keep the same captures and the same argument expressions, such as `keyboardModifiers() & Qt::AltModifier` and `queryKeyboardModifiers()`. The initializer lists keep the same members in the same order. So signal wiring and the set of remembered options stay identical.

There is no new behaviour to test. The check is that the project builds cleanly, the existing tests still pass, and a formatter dry run over these files afterwards reports no further changes. That last check is what keeps the files from drifting back.